When a player types a number that already stands in the same row, column or box, nothing on the board says so. There is also no way to see at a glance every cell that holds the number chosen or the number under the cursor. Both should show on the screen, as tinted cell faces, with repeats also framed in red. The picture files and the printout must stay as they are now. Separately, pencil marks are small and sit at fixed offsets in their squares rather than in the middle. They should be larger and centred.

Today the geometry header places pencil mark d through MarkPoint, at the top left of its third-of-a-face square plus the fixed insets MarkInsetLeft and MarkInsetTop. The painter draws the marks in a 6.75-point font from that point. Because the offsets are constants, the marks only look centred for one font and one size. I'll replace MarkPoint with MarkCentre, which gives the true middle of square d: the column and row index plus 0.5, times MarkPitch. The painter can then measure each digit's tight ink box with font metrics and subtract its centre, converted to twips. That is more honest than retuning the insets for the larger font, and the two inset constants go away.

For repeats and matches I add face colours to the same palette: RepeatFace and RepeatGivenFace, MatchFace and MatchGivenFace, and RepeatFrame for the red frame. They live next to EmptyFace and GivenFace because the overlay swaps exactly those two face colours. That swap means the number and the marks keep their colours. The tint must not be drawn into the board's picture, because the input reads from it and the picture files and the printout are made from it. So it belongs in a paint step over the view, which must repaint whenever the cursor, a cell, the puzzle or the chosen number changes.

A test should press real keys to repeat a given's number beside it. Then it should check the shown face colour for each combination of the two settings: both, repeated, matching, or neither. It should also check that the picture itself still holds GivenFace and EmptyFace. After the number is deleted, the repeat tint should vanish while the match tint stays. With both settings off, the screen should equal the picture.